The headless backend delivers input, timers and paints the moment they happen. Advance also fires every tick that falls inside the advanced time. A plug-in editor running under a host on X11 does not behave that way. There, input and time-outs wait until the editor's idle pumps. A pump delivers the queued events, then each due timer at most once, then the paints those caused, and a stalled timer does not burst. Tests of the editor therefore cannot catch bugs that only show up under a real host.

I want the headless backend to behave like that host by default. Framework tests that have no host should still be able to ask for immediate delivery.

Today HeadlessBackend::Pump only serves repaint requests. It runs up to kMaxPaintRounds rounds of HandlePaint. Every input call and every Advance ends with a pump, so input reaches the window synchronously. Advance loops over m_Timers and fires them in due order, once for each period that elapses. That makes Advance(175) on a 50 ms timer fire three times. Timers are kept as a vector of window id, timer id, period, due time and start order. A timer's period is rounded up to kMinimumTimerPeriod, and StartTimer and StopTimer are members of the backend.

The mismatch is one of shape, not of correctness. A host on X11 has no loop of its own that the editor can rely on. Events queue up and are handled only when the host calls the editor's idle, and a timer that is late fires once when it is serviced. Code that depends on getting messages synchronously, or on timers firing in bursts, passes under headless tests and behaves differently in a real host.

I'll add a Delivery mode, HostIdle by default, with AtOnce for framework tests. Input calls will post closures to an event queue. In AtOnce mode, Post pumps immediately, which keeps today's behaviour for those tests. Pump will first take the queue with std::exchange, so anything a handler posts waits for the next pump. It then fires due timers once, and finally runs the paint rounds, which move into PaintPending. Timer bookkeeping moves into a shared TimerList with Start, Stop, StopAll, FireDue and Count. The X11 backend can probably use the same list, which keeps the two backends' timer semantics identical instead of re-implementing the rule here. I considered keeping a single mode and having tests call Pump everywhere. Framework tests have no host idle to lean on, though, so the AtOnce switch is the smaller change. Dropping the minimum-period rounding goes with this, since that rounding was the desktop behaviour.

Edge cases. A handler that starts a move during delivery must not see it in the same pump. A timer that is 175 ms late on a 50 ms period fires once. Its next tick falls one period after the late firing, not on the original grid, so a further Advance(20) must not fire it. RemoveWindow must stop the window's timers through StopAll, using the peer, because the list is keyed by peer rather than by id. Editor tests that relied on an implicit pump need their helper advance() to pump, or need explicit Pump calls. The tick test needs Advance(50) followed by Pump four times, because one Advance(200) would now give only one tick.

The tests should pin down a few things. The existing timer-order test should run in AtOnce mode. Input must not arrive before Pump. There should also be an ordering test in which the client's WM_MOUSEMOVE handler asks for a repaint and queues another move. It checks that a pump yields mouse move, timer, paint, and that a stalled timer fires once. The next pump should show only the queued move and its paint. A further 40 ms should bring the move and then the timer.